A short interval late in a long run is not integrated properly. Near a large time, the integrator treats any gap to the end that is within a wide rounding margin as already reached. It jumps to the end with no step, so that stretch of time leaves the state unchanged. Only a gap too small to step should be closed this way. A gap of a few units of rounding should be stepped and land exactly on the end.

Right now `advance` closes any gap to x2 below 100·zintEps·|x2| without stepping, and `snapToEnd` uses the same margin. At x = 1e11 that margin is many units of rounding of x. So a gap of a handful of units, which a step could cover, is silently skipped and y stays at its old value. I'm narrowing the rule: `advance` skips only when `negligible` says the gap cannot move x, and `snapToEnd` only absorbs a unit or two of rounding. I'm not just shrinking the constant in `advance`, because a fixed multiple of eps still mixes up "too small to step" with "small". The stepper also needs to round hh down to what x + hh can hold, so the time and the state advance by the same amount. A rejected step must still shrink it.

This test has to change. Its old two-unit gap is probably steppable now, so the "closed without a step" case should use a one-unit gap. After that, I extend the target by three more units. The test should check that `step` returns OK, that x equals the target exactly, that `acceptedSteps` becomes 1, and that y[0] drops below 1. Those checks show the gap was really integrated.